Reading a text file back today takes whatever the path points at and reads it to the end. If a user points the program at a folder, a device such as /dev/zero, or a named pipe, the read can hang, grow without end, or fail with an unclear message. A huge file is read whole as well. Reading should accept only a regular file, or a link to one, of a size its kind of file can plausibly have. Anything else should fail at once with a file error that names the file and says why. This matters most for input files that come from outside the system.

At present readTextFile opens the path with a std::ifstream in binary mode and pulls everything through istreambuf_iterator. It throws a FileError only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. On a FIFO nobody writes to, the open blocks. /dev/zero never reaches end of file, so the string grows until memory runs out. A folder may open and then fail in a way the caller never sees clearly. readTextLines just calls readTextFile, so it has the same problems.

Instead of adding std::filesystem::is_regular_file and file_size checks before the ifstream, I open the file myself with open(2) and check the descriptor I actually hold with fstat. A check on the path followed by a separate open can look at one file and read another. A stream also cannot open a pipe without blocking. I pass O_NONBLOCK so that opening a pipe returns at once and S_ISREG rejects it. A link is followed by open, so a link to a regular file still reads as that file. After the st_size check I still cap the read itself: I read at most maxBytes + 1 bytes, and getting more than the limit is an error. That way a file growing during the read is refused rather than read forever. The buffer starts at the stat size plus one and doubles up to limit + 1. EINTR is retried. Errors follow the existing pattern: a RuntimeError of kind FileError with the reason, then the path.

I split the byte reading into readFileBytes so that callers wanting raw bytes get the same rules. readTextFile and readTextLines take a maxBytes argument. The header gives it a default, a constant for the system's own outputs, while readers of outside files should pass a limit for their kind of file. RecordReader's constructor forwards the limit too. The other callers probably need a look to decide whether the default fits them. This is POSIX-only code, which I accept for this platform layer.

Tests should pin down that a file exactly at the limit reads and one byte over fails with "大きすぎます". A symlink to a file should read normally. A folder, a FIFO and /dev/zero should each give "通常のファイルではありません". A missing file should give "開けません". Every message should contain the path and the error kind should be FileError. readTextLines on a folder should throw too. The existing tests can pass a small explicit limit.